An inquiry that gets no valid answer, because of a timeout, a wrong or late sequence number, or an empty reply, currently decodes to 0. That is indistinguishable from a camera that really reports 0. Callers need a way to tell "the camera said 0" apart from "the camera didn't answer", so they can retry or report the failure.

Today exchangeInquiry sends the packet, reads the reply, and checks matchesSequence. On a mismatch it logs "check count number Error!!" and returns an empty QByteArray. runUncheckedInquiry returns whatever readReply produced. replyDigit reads positions past the end as 0, so every getter like getGain quietly yields 0 on failure. I'll record the outcome in a member flag, m_lastInquiryAnswered, and expose it through a const accessor. Changing every getter's return type would ripple through all callers, so a flag is the smaller step. In the checked path the flag is the sequence match. In the unchecked path it is whether the reply is non-empty.

Composite getters need care. getMirrorFlip makes two inquiries, so I save the mirror result and AND it with the flip result. Otherwise a failed first inquiry would be masked by a successful second one. Other multi-inquiry getters probably need the same treatment and still need a look. The flag starts false. The test should pin down two cases. A late answer makes getGain return 0 with the flag false. The next clean exchange returns 9 with the flag true.